Bridges handed over by plug-ins are installed into the engine but never released, so they leak at every run. Each bridge should be destroyed exactly once at shutdown, even when a plug-in returns the same bridge more than once. Destruction must happen only after scheduled natives are cancelled and the engine is detached, and before V8 goes away.

Today `LoadPlugin` is a free function. For each bridge a plug-in yields, it rejects a null pointer and passes the rest to `Bridge::Engine::InstallClass`, and nothing keeps the pointer afterwards. No one can delete these bridges. Deleting them too early is also unsafe, because natives may be destroyed as late as `Bridge::Engine::Detach`. I want an owner that lives in `main`'s context scope, created next to `InstallUncaughtReport` and passed by reference into `RunInContext`. Its destructor then runs when that scope closes. That is after `CancelScheduledCalls` and `Detach`, and before the isolate and platform are torn down. A global or static list would be simpler to reach, but its destructor would run after V8 is gone, so I avoid it.

The owner loads plug-ins through a member `Load` that records each bridge. The plug-in libraries are never unloaded, so each bridge's destructor code is still mapped when it runs. If a plug-in returns the same pointer twice, I skip it with a linear `std::find`. That avoids a double delete, and it also means the class is no longer installed twice. A linear scan is fine because the lists are small. Bridges recorded before a load fails, or before the script errors, are still freed when the scope unwinds. The header needs the new class declaration, and any other caller of `LoadPlugin` still needs a look. A test should check that a duplicated bridge is destroyed once and that destruction happens after detach.